Three places load a node file and then parse it: the route session, the app's load button and the batch folder engine. Each repeats the load-then-read steps, and they differ in how an unreadable file is reported. The goal is one consistent behaviour, where the path and reason are reported through the engine's usual failure reporting.

Right now RouteSession::calc_route calls ModShortestPath::load_nodefile itself. When loading fails, it shows "name: reason" through its own dialogs_, then also shows "Erorr Load File". The Command1 handler in RundelApp drops the reason entirely. BatchFolderEngine passes the reason to its listener. So how an unreadable file gets reported depends on the caller. I'll give ModShortestPath a read_nodefile that runs load_nodefile and hands the path and reason to report(), like any other failure, and returns false instead of falling through to read_nodetext. Then every caller shrinks to a single boolean check. I prefer this to a shared UI helper because the engine already has a failure sink, and the batch engine already points that sink at itself around the call.

The route session keeps its "Erorr Load File" message, its release_route_request and its early return on false. I'm not sure where the engine's sink points during a route session, probably a dialog sink, so that needs a check to confirm the reason still reaches the user. A test should cover two things. A missing file returns false and reports the full path with the reason exactly once. A readable file without a usable node section returns false through read_nodetext's own report.